When a process that holds a queue's waiter lock on the wake board exits normally, the lock stays held. The next getter of that queue then waits until a periodic recheck finds the holder gone. An exiting process should give back its waiter locks at once, and a lock held by a process that was killed should be taken over sooner.

Today a waiter lock is freed only by UnlockWaiter from the holder's thread, or taken over by a getter that notices the holder's thread is gone. That check runs every kLockRecheck, currently two seconds. A process that simply returns from main leaves its locks behind, and a getter of the same queue can stall for up to that recheck period. I register an atexit hook next to StopRelaysAtExit. It walks every board in the registry and clears each word whose waiter_pid is this process, waking one lock waiter if any are counted. I take the registry mutex only with try_lock, because another thread may be in For() or the fork handlers may hold it. In that case I leave the locks to be taken over rather than risk a deadlock at exit.

The pid may be stale, so I free a lock only when tgkill with signal 0 confirms that the holder tid belongs to this process. I free it by compare-exchange, so a lock that changes hands meanwhile is left alone. A process killed outright still cannot free anything, so I also shorten kLockRecheck to 500 ms. The header comment should say that exiting frees locks and killing leads to takeover. For the test, a child takes the lock and returns. Afterwards a LockWaiter with a deadline of now must report kTaken without waiting.